In the local setup window, Enter does nothing useful. Tabbing to Cancel and pressing Enter does not press it, Enter on a menu entry does not open that page, and Enter in a text field does not confirm with OK. Keyboard-only users need Enter to press the focused button, and otherwise to act as OK, with Escape as Cancel.

The setup window builds every button through makeDialogButton, both in the local `button` helper and in the menu-entry loop. Nothing marks any of them as a default or auto-default. So Enter only presses a button if whatever makeDialogButton sets up happens to allow it, which I should check. For a keyboard user, Tab to Cancel then Enter, or Enter in a field, does nothing. The fix fits where the buttons are created. I set autoDefault on each one in the helper and in the loop, so the focused button takes Enter. I make okButton the default, so Enter from a field confirms. Escape reaching Cancel is left to the dialog's existing handling, which I should confirm.

The key-capture field ignores Enter and passes it to the window. With okButton as the default, Enter there closes the dialog even after a key is captured. I change it so Enter confirms the captured key instead, and emits a confirmation signal that the keys page assigns. Without a captured key, Enter still falls through to OK. The Set, Clear and Defaults buttons on the keys page also need autoDefault. Tests should pin down that Enter presses the focused Cancel and the menu entries, that Enter in a field triggers OK, and that Enter in the capture field with a captured key assigns it rather than closing.